Some scanning spots still walk text one byte at a time. One is finding the next of a few delimiter bytes. Another is a case-insensitive ASCII substring search. Both get slow on large inputs. We want these searches to run as fast as the existing vectorized findText and findSpace while keeping exactly the same results.

The string utilities header already declares findSpace and findText, which look at 16 bytes or places at a time. Nothing comparable exists for finding the first of three given bytes from an offset, or for matching text under ASCII case folding. I add two declarations next to findText. findAnyByte returns s.size() when nothing is found, like findSpace, so callers can use it as an end position. findTextFold returns npos, like findText. It expects the needle already lower-cased, so folding happens only on the haystack side.

For the fold search I compare the first, middle and last needle bytes per lane, ORing 0x20 into the haystack only where the needle byte is a lowercase letter. Any hit is then confirmed with a full byte-by-byte check. Edge cases are an empty needle (returns 0), one-byte needles, and the tail where a scalar loop finishes the search. Tests should cover matches that cross a 16-byte block, uppercase haystacks, non-letter bytes next to 0x20-bit variants such as '@' against '`', and no-match results at the end. Callers that currently scan byte by byte probably still need a look to switch over.